When the standing-orders or customers page is shown again through the navigation list, it still has the old customer list. It can keep a customer that has since been deleted, and it prints a stale name or bill. After a reload, a customer who is still in the file should stay selected. A customer who was deleted should no longer be selected. Printouts should match what the file holds.

Refilling a list with RiempiElenchi drops its selection. The page then has only a textual id, such as IdClienteSelezionato, that may point at a row deleted meanwhile. I want one helper next to RiempiElenchi that does two things after a refill. It re-selects the row whose hidden id column (index ColumnCount()) matches the chosen id. If the table no longer holds that id, it clears the id. An id that does not parse is left alone. To check the table I am splitting the existence check out of requireRecord into isStored, which returns an optional bool. When the select fails it returns nothing, and I leave the id untouched, because a failed read is not proof that the row is gone. Only a definite false clears it.

ContainerCalendario::reloadWhenShown will call the helper under a signal blocker right after EseguiRicerca, so the re-selection does not fire the change handler. rememberMonthCustomer should read the name from the file instead of the list, because the list may predate a rename. Tests should cover rename, delete and add while the page is hidden.